ASS and SSA captions currently reach the video screen only as plain text in the caption style. Their own typesetting (positions, fonts, signs placed inside the picture) is lost. The screen should be able to show typeset captions drawn for each frame's own time, placed relative to the picture rather than the screen. They should combine with the plain caption and any on-screen message into the one overlay the output takes. They should also update when a choice or the sync offset changes while playback is paused. Typeset captions belong to the picture, so they must arrive with the frame they match and not a frame late.

Today VideoScreen builds its overlay in UpdateOverlay from at most two layers, the caption and the message. When both exist it unites their rectangles and paints both into one image before handing it to output_->SetCaption. There is no way to ask anyone for per-frame typeset pixels. A typeset layer depends on the frame's timeMs and on the picture rectangle in device pixels, not on a caption string, so it cannot go through DrawSubtitle. I'll give the screen a source callback (a std::function), so the screen need not know about the player. Player::DrawTypeset fits that shape, and MainWindow can wire it.

The typeset layer has to be taken in ShowFrame before output_->ShowFrame. The overlay put then waits for that frame, so UpdateOverlay gains a putNow flag passed to SetCaption; the output presumably needs that parameter too, which I'll check. UpdateOverlay generalises to a loop over three layers. With exactly one layer it uses that image directly, and with more it composites them. The source returns false when nothing changed, so the old layer stays. Frames without a time (negative timeMs) or with an empty picture are skipped. The source's offset is added to the picture's top-left in device pixels. Closing the medium clears the layer. While paused no frames come, so RefreshTypeset re-asks for frame_, and MainWindow's DrawCaption calls it before its caption check so it runs even without plain captions.

A test should pin down several things. A frame with no time asks nothing. The source is asked with the frame's time and the picture's pixel size. Pixels land at picture offset plus layer offset, not screen offset. An unchanged answer keeps the layer. An empty layer clears it.